The full-disk end-to-end tests (the `FullDisk` cases for unpacking and copying onto a full or write-protected disk) are not laid out the way the project's formatter wants. Several long statements and one signature are wrapped by hand differently from what the formatter produces, and the continuation backslashes of the `REQUIRE_TMPFS` macro sit one column off. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably fails a format check. The file should match the formatter's output exactly, with no change to what the tests do.

The file builds scratch environments and runs the program headless under `unshare -Urm` against a small tmpfs "platte". `CanMountTmpfs` probes whether such a mount works, `RunOnDisk` writes the mount and action scripts, runs the program and collects the listing and the two kept files, and the two `FullDisk` tests check that a full or read-only disk leaves only the user's own files behind. All of that is correct; the problem is only how the source is wrapped.

The cause is that several lines were broken by hand, or under formatter settings that differ from the current ones. In `CanMountTmpfs` the probe string is split after `dir.string() +`, whereas the formatter wants the break right after the `=` so the whole concatenation fits on one continuation line. The `RunOnDisk` signature sits on a single long line that the formatter wraps after the `mode` parameter. The `e2e::Run` call inside it, and the `RunOnDisk` calls in both tests, are aligned to the opening parenthesis where the formatter prefers to break right after the `(` or the `=` and indent the arguments as a block. In `REQUIRE_TMPFS` the backslashes are aligned one column short of where the formatter puts them, since it aligns them after the longest line, the one with `CDMENU_SKIP_OUTSIDE_CI`.

I do not want to hand-tune these lines again, because that is how they drifted. The cleanest course is to run the project's configured formatter over this file and accept its output as it stands. I also do not want to shorten strings, rename things or pull the `OpenProgramAnd(...)` arguments into local variables just to avoid wrapping. That would change the code's shape for the sake of layout and make the change harder to review as "formatting only". The string literals with escaped UTF-8 bytes, such as `Datentr\xC3\xA4ger voll` and `schreibgesch\xC3\xBCtzt`, have to come through byte for byte. The formatter does not split string literals by default, but I will compare them to be sure. The concatenation `"answer Yes\n" + OpenProgramAnd(...)` must keep its order. A separate SDL sound test for a device that fails while playing is landing alongside this. It has nothing to do with the layout here, and this file needs no edit for it.

For edge cases, the macro needs care. A backslash continuation must stay the very last character on each line, with nothing after it. If it were dropped, the `do { ... } while (0)` body would fall out of the macro. The formatter only moves the padding before the backslashes, so the macro expands exactly as before. The shell quoting in the probe string, with its single and escaped double quotes around `dir.string()`, is two literals joined to `dir.string()` by `+` and stays unchanged.

Nothing else has to change. The behaviour of `RunOnDisk`, the expected listing `kUsersFilesOnly`, the kept-file contents "meine Daten" and "alt", and the skip outside CI when no tmpfs can be mounted all stay as they are. I should probably check whether other test files have drifted the same way. That belongs in its own change, though, so this one stays reviewable.

For verification, the formatter in check mode should report no differences for this file afterwards. The `FullDisk` tests should build and pass, or skip, exactly as before, since no token changes meaning. A token-level comparison of the old and new versions, ignoring whitespace, should come out identical, and that is the real guarantee that this is layout only.